Every button-picture module keeps its own map of 100 x 100 designs keyed by lower-case control name. Each one repeats the same lookup and falls back to an empty pixmap by hand. The lookup should live once, in the shared pictures header, so that each module only supplies its designs.

Today at least two `boton` functions, one in `DibujosStock` and another module, spell out the same steps. They call `dibujos()`, find `nombre.toLower()` in a `std::map<QString, std::function<void(QPainter &)>>`, return an empty pixmap when the name is missing, and otherwise call `Pictures::onSquare`. The map type is written out in full at each site, and that file includes `<functional>` and `<map>` for it. I'll name the map type `Designs` in the Pictures header and add `byName(designs, name, size)`, which does the lower-casing, the lookup and the empty fallback. The header comment will state that keys are lower case, since the lookup relies on it.

The special cases, such as `Bt_Ayuda`, `cmdAyuda` and the exit button, stay in each `boton` ahead of the lookup, because they are not square designs. The header now needs `<map>`. `DibujosStock` can drop its own includes and declare `dibujos()` as returning `const Pictures::Designs &`. Any other module that builds such a map probably wants the same treatment, which still needs a look. A test should pin down three things: a mixed-case name finds its design, an unknown name gives a null pixmap, and a found design comes out at the requested size.